On the onboarding step for full disk access, macOS often does not apply a newly granted permission until the app restarts. A user who has already switched it on has no way to restart from the card. They need a restart link, "¿Ya lo activaste? Reiniciar Sorvel", that launches a fresh instance and quits the current one.

Today the disk card gives the user a way to add the app to the system settings; the test checks that the dragged URL is the application's own file path. After that, the card only waits for its watch to notice the grant, within about a second, and then it reads "Concedido". If the system holds the old permission state until relaunch, that watch may never flip, and the user is stuck. I want a clickable text on the card that asks the permissions backend to start a new instance of the application and then quit this one, in that order. Quitting first would leave nothing running.

Routing both actions through the permissions object keeps the behaviour testable. The test rig's fake records calls, so the test can click the exact Spanish text and assert that the recorded calls are "newInstance" followed by "quit". The real implementation and the fake both need these two methods, which still needs a look. The test then goes on to grant access and check that the watch reports "Concedido" afterwards, so the fake's quit must not actually end the process.